Conversion of drawings with deeply nested svg and group elements needs to be trustworthy. After shaping such a tree, the converter's attribute state should be back where it started, and the output should mirror the input's nesting level for level. Nothing currently checks this at depths beyond what the parser produces, so an unbalanced push or pop could go unnoticed.

The converter keeps an attribute stack. Each nested svg or g probably pushes onto it on the way in and pops on the way out, and nested svg elements also bring their own definitions. If any path pushes without popping, state leaks into sibling and later content. Shallow trees could hide this, because the drift stays small and the output still looks right. I want a test that builds a tree deeper than the parser ever nests. It wraps a sized svg holding a circle in 300 layers that alternate between group and svg, and each svg layer redefines the same gradient id "g". I start with defaultAttributes pushed and call shapeSVGNode directly rather than the static shape entry point, so I can inspect attributeStack afterward.

The test pins down two things. First, the stack size is exactly 1 after conversion. Second, following the first child container down from the result takes 301 steps before a level's first child is the Circle: the 300 wrappers plus the innermost svg. This catches both leaked state and levels that are dropped or merged. If the test fails, the push and pop pairing in the svg and group handlers still needs a look.